Opening a database file today accepts anything SQLite can read. A file made by another program gets treated as ours and written to, and a damaged file reads as empty tables or fails with a generic error. Opening should refuse foreign files and leave them untouched. It should report damage as damage, and there should be a way to run a full check on demand.

Right now `SqlCipherEngine::open` connects, then only releases the lock on error. `error()` maps every SQLite code to `DbErr::Failed`, so a corrupt page looks like any other failure. I'll make `error()` return `Damaged` when the primary code (`rc & 0xff`) is `SQLITE_CORRUPT`. After a successful connect, a `recognise` step runs before anything is written. It reads `PRAGMA application_id`. If that is not ours, the file is accepted only when the id is 0 and it has either no tables or both `status` and `global`, which covers older files and new empty ones. Anything else returns `Foreign`.

Next comes a `quick_check(20)`, which is cheap enough for every opening. Only after that do I stamp the application id, so a foreign or damaged file is never written. On failure, open must also close the connection, not just drop the lock. `checkIntegrity` is virtual with an empty default, since a server checks itself, and runs `integrity_check(100)`. Tests should cover a foreign file being refused unchanged, a legacy file getting stamped, and a corrupted file reporting `Damaged`.